The test that checks the main window against the command-line calculator still finds its controls by raw form names such as "Text3", "Command2" and "Text17", with a hand-written list of result boxes. Those strings can drift away from the named controls the window itself uses. The test should refer to the controls by their shared names, so that renaming or reordering them cannot quietly break or weaken it.

Right now the test fills the frequency box with window.control<QLineEdit>("Text3") and clicks "Command2" or "Command1" depending on centimetres. It then reads five boxes in a literal order, "Text17", "Text5", "Text9", "Text8", "Text11", and compares them with the CLI's CSV output. The window, meanwhile, uses typed ControlName constants from mainWindowControls, and calculate() now loops over a resultBoxes array paired with the core's kResultFields. If the test keeps its own strings and its own order, nothing ties that order to the one the window and the CSV share. I'll bring in main_window_controls.h and text_box.h, add a using-directive for vostrel::mainWindowControls, and switch to frequencyBox, cmButton, inchesButton and resultBoxes. Since control(name) returns the typed widget, the template argument goes away.

I need to check that resultBoxes runs top to bottom, spacing first and insertion last, and that this still matches the CSV column order the test expects. If not, the comparison would fail even though the window is correct. The test should still assert that report.failures is empty, that every shown value matches the CLI, and that the frequency text stays readable after a click.